When a command hits an error while running from the console, it prints the error but keeps going. Afterwards nothing can tell whether any step reported a failure. So a command that continues past an error can still end as a success. The console prompt should keep track of how many errors it has shown, so the command's result can reflect them.

Right now ConsolePrompt::ShowError and ShowErrorDetail just call Print with the "Ошибка: " label and forget about it. Helpers like SaveDocumentFile and LoadDocumentFile report their failures through the prompt and return false. A caller that ignores that return value, or goes on to the next step, has no trace that an error happened. The prompt is the one place every reported error passes through, so I count there rather than threading a flag through every helper. I add an errorsShown_ member that starts at zero, with a read-only ErrorsShown() accessor. I increment it in both error paths. ShowWarning and ShowInfo stay uncounted, because warnings should not fail a command.

The command runner probably needs to compare ErrorsShown() before and after, or check it at the end, to set the exit status. That still needs a look. A test should confirm that both error methods bump the count, that warnings and info do not, and that a detail error counts once.